The model-level tests for the knob and drag-tweak controls have grown overlapping cases. Several tests re-check clamping and step limits that the remaining model and widget tests probably already touch. The same pruning is happening in the widget test files. I want this file trimmed so that each distinct behaviour is pinned roughly once. That keeps the suite focused and cheaper to maintain, and the production code stays untouched. Coverage of the behaviours that matter must not be lost.

Three tests in this file look like candidates for removal. `SetPositionClampsAndIgnoresTheSameValue` checks three things about `KnobModel::SetPosition`: it returns false when the value is unchanged, it clamps 200 to 127, and after `SetMin(10)` it clamps -3 to 10. `ShiftStepStopsAtMaxAndStaysThere` drags with `kShiftLeft` and `kLeft` from 125 and 127 and expects the knob to stay at 127. `ArrowStepsClampAndNeverWrap` starts from `PlayMode()` with `SetAllowLoop(true)`. It expects `Step(-1)` and `Step(+1)` to return false at both ends, with the captions "Note" and "Interval". Other tests overlap these. `StepsDownStopAtMin` already pins the lower bound of stepping. Clamping and the unchanged-value case also seem to be exercised through the widget tests, for example the knob's "SettingTheSameValueAgainDrawsNothing" and the range-clamp check that goes to 0. Before I delete anything, I still need to confirm that the upper clamp and the no-wrap-with-loop behaviour are each checked somewhere else.

I only delete whole TEST blocks. I don't rewrite or merge anything, so the remaining tests stay readable and independent. I leave `ResetNeedsAnExistingDefaultAndPermission` and the closing `}  // namespace` intact. I have to be careful with braces where a test ends right before the namespace close. No production code changes, so nothing new needs testing. The check is that the trimmed file still compiles and the remaining tests pass.